The HDF5 format tests each create their own temporary folder under the system temp directory, wipe it before and after every test, and count its entries by hand. This setup is probably duplicated in other output-format test suites. I want the tests to use one shared scratch-folder fixture, so that folder handling lives in a single place and behaves the same across suites.

Today Hdf5FormatTest derives from ::testing::Test. Its SetUp builds folder_ as the temp directory joined with "orv-hdf5-test-" plus the current test's name, then removes and recreates that folder. TearDown removes it again. A path(name) helper joins a file name onto folder_. The AFailedSeriesLeavesNothing test checks for cleanup by running std::distance over fs::directory_iterator(folder_). Other format tests probably repeat this boilerplate, so I'm moving it into a base fixture, ScratchFolderTest, declared in scratch_folder.h. It owns the folder, the setup and teardown, path(), and an entries() count. That is better than copying a slightly different per-suite helper again, and it keeps each fixture focused on its format.

The HDF5 fixture keeps its source() and series-writing helpers and drops SetUp, TearDown, path and folder_. Its tests call path() unchanged, so the base class must expose path(const std::string&) with the same meaning. entries() has to return an unsigned count, because the assertion compares it with 0u. The base should still give each test its own folder, likely named after the test, and should wipe it before use, so a run that crashed earlier can't leave files that break the empty-folder check. I still need to look at the new header and any other suites that should switch over. The existing tests, especially the one asserting that a failed series leaves the folder empty, continue to pin down this behaviour.